Writing a job's results is slower than it needs to be. The kept result drawings are first saved into the results folder one after another, and only afterwards does picture writing walk every drawing to find the entity boxes that frame the pictures. Both steps only read the drawings, so the framing could run while the saves are going. The folder's files, the pictures and the failure reporting should stay exactly as they are today.

Right now writeResultPictures builds the markup block list itself, calls entityBoxesOf (which already works out the combined drawing on a second thread), and keeps the boxes in a file-local EntityBoxes type. Nothing outside can get at that work, so the results folder writer can't start it early. I'll move the box type into the header as PictureFrames with a nested Boxes, and add framePictures to compute it ahead of time. writeResultPictures then takes an optional const PictureFrames pointer. I'll keep the default argument as null so existing callers still compile. The frames also record which AcDbDatabase each source came from. If the count or any database pointer doesn't match the sources passed in, I recompute rather than trust stale boxes. A wrong frame would quietly misplace every picture, which is worse than wasted work.

On the caller side, writeResultsFolder asks the host for documents and stores up front and makes sure each StoreIndex is current. After that it saves the drawings on a second thread while this thread frames them. An exception thrown on the saver thread gets passed back and rethrown here. The frames are left empty on failure, so the later picture step just recomputes them. Tests should check two things. Pictures made from passed frames should match pictures made without them. Frames built for different databases should be ignored.